Several passes each have their own way of reading a one-element f32 constant: a hand-rolled check in `scalar_factor`, another in the HardSigmoid affine folding, and a thin local `scalar` wrapper in the GELU matcher. They should all use the one shared reader, so they agree on which constants count as scalars.

`scalar_factor` finds the constant on the other side of a Multiply with `plan::as_constant`. It checks that the element type is f32, that the shape holds one element and that its rank is no larger than the value's. Then it reads the first float and rejects it if it is not finite. That repeats what `plan::scalar_f32` already does, and the GELU pass wraps that same helper under a private `scalar` name. I will call `plan::scalar_f32` directly and keep only what is specific to this caller: the finiteness test and the rule that the constant's rank must not exceed the value's. Once the helper has succeeded, the operand is probably a constant, so reading `other.get_shape()` should be safe, but I still need to confirm that in the helper.

Elsewhere, the GELU file drops its `scalar` wrapper and calls `plan::scalar_f32` at each site. HardSigmoid now takes alpha and beta through the helper instead of `cast_vector<double>().at(0)`. That probably narrows what it accepts to one-element f32 constants, which I need to keep in mind. The helper seems to return a double, which I think converts to the `optional<float>` result here. Tests should cover a scalar f32 multiply being peeled off, a constant whose rank exceeds the value's being refused, and NaN or infinite factors being rejected.